The word-to-beep benchmark opens each session with only 3 s of silence before the first burst of speech. That lead-in should be 5 s, so the session starts with a longer stretch where the user has not spoken yet. The header comment describing the session layout must stay in step with the buffer.

Today BM_WordToBeep builds `silence_lead` as `kMicRate * 3` zero samples, and the file's header comment says each session opens with 3 s of silence. After that come `kWords` bursts from `voice(0.5)`, separated by `gap` (`kMicRate * 7 / 2` samples, 3.5 s). That puts the bursts 4 s apart, as the comment states. The lead-in is the only part of the session I want longer. I'm moving it to 5 s. My guess is that 3 s is too short for whatever warm-up or silence handling the decoder does before its first real decode, so the first word may land before the pipeline is settled. I haven't confirmed that in the decoder code, so I'll check it.

The change is small: set the multiplier to 5 and fix the comment so it says 5 s. I'm leaving the gap and the word length alone, because the 4 s spacing is documented and the later words depend on it. I also need to check whether anything else in the file assumes a 3 s lead. Likely places are any total session length, a timeout, or the point where timing for the first word starts. With the longer lead, each iteration runs about 2 s longer.